The many-sites stress test for nginx rendering does not exercise the manual blocklist. A large enabled blocklist, here 1200 CIDR entries, should render together with every other feature turned on. The output should still pass the nginx config test with no warnings, and the rendered config should show a marker recording how many blocklist entries it holds. This guards against large blocklists breaking or being silently dropped in generated configs.

ManySitesWithEverythingOn currently builds a policy with many sites, a WAF with ModSecurity exceptions and custom rules, and a single upstream. It renders that policy with nginxrender::Render, expects no warnings, writes the tree, and runs the harness's nginx test. A top-level "blocklists" section is never set, so a big blocklist is never rendered alongside everything else. I'll generate 1200 entries with fmt::format, each with enable true and a cidr of the form "10.{i/256}.{i%256}.0/24". That gives distinct, valid /24 networks, and the second octet stays small. The comma goes in only when i is nonzero, so the JSON array stays well-formed. I'll put the blocklist at the front of the existing doc string rather than write a new test, so that the size interacts with all the other features.

Beyond a clean nginx -t, the test should show the entries actually reached the output. I'll search AllText of the render for the exact comment "# manual blocklist: 1200 entries". That means the renderer has to emit this count comment, so the renderer side probably needs a look, or a small change, to write it with that exact wording. The empty-warnings check stays as it is. A large blocklist must not produce warnings.